When HostkitInit fails, the application only gets false back and has no way to tell the user why. The driver context often knows the exact reason, for example that a JACK server named such-and-such is not running, or that a virtual device's samplerate setting or capture path is bad. Today that text is thrown away together with the context. Other failures, such as an empty driver catalogue, a driver that cannot be loaded, or a second init call, are just as silent. The application needs a one-line, user-readable reason for the last failed init, and it should be empty after a successful init.

Right now HostkitInit folds every failure into a bare false. It returns early when already initialised. It resets and returns when the driver list is missing or empty. When openDriver does not give DRIVER_LIST_OK or initWithContext fails, it releases the driver. Inside initWithContext, a failed allocation and a failed create share one branch, and the context is reset straight away, so whatever its errorText() held is gone. The test for a missing JACK server has to rebuild a DriverList and DriverContext by hand to see the driver's text. That shows the reason exists but never reaches the caller.

I'll keep a fixed buffer of char errorText[160] in HostState and add a helper that fills it with snprintf, so long driver messages are truncated rather than overflowing. Reading the text out of the context just before the reset is the key step, because a stored pointer into the context would dangle. If the driver gives an empty reason, I fall back to a generic sentence. The allocation failure gets its own branch with "out of memory". I'll split the combined openDriver/initWithContext check so the open failure can report the numeric openResult, while still calling releaseDriver on both paths. The already-initialised case must set its own message before the clear. The clear happens right after that guard, so a successful init leaves the text empty, as the header comment promises. I'll expose the buffer through an extern accessor, HostkitErrorText, declared with the other Hostkit functions.

For tests, the JACK test should read HostkitErrorText and find the quoted server name and "is not running". The virtual-device test should check that the text mentions "samplerate" and then "dir.wav". It should also check that an empty catalogue gives exactly the catalogue message.